The idle-instance benchmark reports creation time, resident memory, heap and threads per instance, but none of these shows how much fresh memory an instance actually touches while it is being created. Memory that is reserved but never written, or that is reused, looks the same as memory first-touched at creation. We want a per-instance figure for the first-touch cost of instantiation, so regressions in creation-time memory touching show up in benchmark output.

Right now idleInstances samples residentKb, heapKb and threadCount before making n instances through host.make(), times the loop with steady_clock, then divides the deltas by n into counters. RSS and mallinfo2 heap numbers tell me how much is held afterwards, but neither directly counts the cost of writing to pages for the first time, which is exactly what makes creation slow when a plugin zeroes or fills large buffers. The kernel already counts this: each first write to a never-used page raises a minor fault. So I'll read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt into a small helper next to the other probes, which needs sys/resource.h.

I take the fault reading just before the creation loop and the second one immediately after the timing stops, before the residentKb/heapKb/threadCount calls, so the reading of those /proc-style probes does not leak their own faults into the count. Counting major faults too is harmless; they should be rare here. The figure is process-wide, so other threads faulting at the same moment would inflate it, probably negligibly. The counter is then divided by n like the others and stored as faults_per_instance. A check should confirm the counter is present and non-negative, and that a host allocating and touching a large buffer per instance reports roughly its page count.